The timeline's readers take separate objects today: a TimelineLayout, and often a ProcessWindow next to it. Callers must keep the pair in step. I want the details panel, the run list, the PNG render and the export to each read one timeline object, so they cannot see mismatched halves.

Today VXTimeInfo holds a const TimelineLayout& and passes it to PaintDetails on every paint. RunListView and RenderTimelinePng take a layout plus a ProcessWindow. BuildDetails receives the process window as its own argument, even though the layout already carries it as processWindow. So callers of RunListView, RenderTimelinePng and BuildDetails have to thread two references that describe the same timeline, and nothing stops them drifting apart. Now that TimelineSession exists, with the layout, the window, selectedProcess and IsReady, the natural step is to make that the single reference each reader holds. VXTimeInfo then stores a const TimelineSession& named shown_ and hands it to PaintDetails. A comment could have reduced the pair's mismatch risk, but a single owner removes it.

In the same sweep, PaintDetails, PlanDetailsPaint and ViewSelectedProcess must accept the session, and BuildDetails should read layout.processWindow. The header includes switch to TimelineSession.h. The session must still outlive the panel. A test should check that the details panel paints nothing while the session is not ready. It should also check that the panel shows the selected process once it is.